The QML type registrations in the Vorn module are maintained twice: once in startup code and again, by hand, in each test's setup. The two copies can drift, so the tests may not exercise the same module the app loads. The tests should register the Vorn module exactly the way the app does.

Right now `TestScrubber::initTestCase` calls `qmlRegisterType` for `PlaybackScrubberTemplate` and `qmlRegisterUncreatableType` for `PlaybackScrubberHandleObject` itself, with its own reason string. The trigger slider, image frame control and histogram tests each register their own types by hand too, the latter two inside individual test functions and the histogram test only `HistogramControl`. `VornStartup::registerQmlTypes` is becoming a thin wrapper around the generated `qml_register_types_Vorn`, which is driven by the classes' `QML_ELEMENT` declarations. Once that happens, the hand-written calls in the tests duplicate what the module already registers, and they can drift from it.

So I'm replacing the body of `initTestCase` with a single call to `VornStartup::registerQmlTypes()` and including `VornStartup.h`. I'm not keeping a per-test subset, because the point is to load the real module. Registering every type should be harmless for a test that only uses two of them. The existing scrubber tests should still pass unchanged. That confirms `PlaybackScrubberTemplate` can still be created from QML under "Vorn 1.0" and that the handle type still resolves.